The string grid class still carries the private steps and state of sorting, searching and filtering as its own members. Examples are the per-condition filter cell reader, the sort comparison helpers, the find-cell matcher and the hidden-selection flag. Only that code ever uses them, yet they widen the grid's interface and force every file that includes the grid header to see them. These steps and their state should live with the grid's sort/filter part, which already holds the rest of that state. Filtering, sorting and finding must behave exactly as they do today.

Today `TExtStringGrid::FilterCellText` is a grid member. It reads the text that one filter condition tests, and which text depends on the item's Data kind. For `fcNormal` it is the raw cell, for `fcStripHTML` the stripped cell, and for `fcCalculated` the cell value. For `fcRow` it builds the whole row. The `fcVirtual` case falls through to the displayed cell, which has HTML stripped if it contains "</". If that text is empty and the column's style is `ssImages`, the image index is used instead. The only grid-side state it consults is `SortFilterPart().IgnoreColumns`. `RemoveLastFilter` still checks a grid field, `FSelHidden`, before calling `UnHideSelection`. Both are private to the sort/filter code but sit on the grid class.

The part object `TExtGridSortFilterPart` currently has a default constructor and no way back to its grid, which is probably why these steps stayed on the grid. I am giving the part a reference to its grid. It is built on first use with that grid and serves it for its whole life. With that in place, the steps can move over and reach the grid through `Grid`. This applies to the filter cell reader here, and alongside it to the sort comparison helpers, `SortCellText` and `MatchFindCell`. The alternative the code suggests is to keep the functions on the grid and only move the data. That would leave the grid header exposing every helper signature, which is exactly what I want to stop.

Inside `FilterCellText`, every grid call becomes `Grid.`-qualified: `GetGridCell`, `GetCellEx`, `GetCellValue`, `ColCount`, `GetColFormat` and `GetCellGraphic`. `IgnoreColumns` is now read directly, since it is a field of the part itself. `MatchFilterRow` stays on the grid. It takes the part once before the loop and calls `part.FilterCellText`, so it does not fetch the part again for every filter item. The selection-hidden flag moves into the part as `SelHidden`, next to `OldSelection`, which it describes. `RemoveLastFilter` then tests `SortFilterPart().SelHidden`. Every other writer or reader of `FSelHidden` has to switch too, and it probably sits in the code that hides and unhides the selection and in the mouse press that shows it again. The grid header must drop the moved declarations.

The edge cases to keep identical are these. The `fcRow` prefix must stay "\n" when no columns are ignored, with each cell followed by "\r\n". It must stay "," when columns are ignored, with each kept cell preceded by a comma. The empty-text fallback must still return "-1" when the image style has no image-list or data-image graphic. Prefix and Suffix are still filled in by `GetColFormat` on that path. Lifetime also matters. The part must never outlive its grid or be rebound, because the reference makes that assumption.

Tests should fix the filter outcome for each Data kind, including a whole-row filter with and without ignored columns and an image column with an empty cell. They should also check that removing the last filter restores a hidden selection exactly as before, and that sorting and finding results are unchanged on a mixed grid.